Importing a glTF whose animations carry no extras, or extras that are not an object, trips over the lookup of the optional "closingKey" mark. Such files should import normally: honour a boolean mark when present, otherwise fall back to the generator-based rule.

Today, when building each clip, I call `a->extras.Get("closingKey")` unconditionally and then check whether the result `IsBool()`. That assumes `extras` is always an object. Most exporters other than Meshara's write no extras at all, so `extras` is probably null there, and a keyed `Get` on a non-object value likely asserts or throws rather than handing back something I can test. Keeping a reference to whatever it returns is also fragile. I could make the value type's `Get` forgiving of non-objects, but that changes behaviour for every caller of a shared type. I would rather guard locally: require `IsObject()`, then `Has("closingKey")`, then `IsBool()` before reading the flag.

Every other case keeps the existing fallback. That includes no extras, extras that are an array or a scalar, and a "closingKey" that is not a bool. The fallback is a "Meshara " generator prefix combined with `!PlaysOnce(clip.name)`. Tests should cover several cases. An animation with no extras converts using the generator rule. Extras that are not an object do not break the import. An explicit true or false overrides the generator rule in either direction.